Run-history records and run records are decoded by two near-identical routines. Each checks the trailer, reads the "i" first line and loops over the remaining lines. The copies can drift apart. I want the shared framing to live in one place so both record kinds read bodies the same way, with behaviour unchanged.

Today decodeBody for RunHistoryRecord does the whole framing by hand. It returns false unless the body ends with trailer, reads what comes before the trailer with a RecordReader, and requires the first tag to be 'i'. It takes runId and deleteSource from that first line, requires endLine, then feeds each further line to decodeLine until atEnd, and returns r.ok(). The RunRecord decoder repeats the same steps, reads groupCount as well, and checks consistent at the end. Only the first-line fields, the Decoding setup, the per-line handler and the closing consistent check actually differ.

I'll move the framing into a template next to RecordReader. It takes a head callback for the first-line fields and a line callback for the rest, so the decoders keep their Decoding state local and need no virtual interface. The RunRecord decoder still ands consistent(record) onto the result. Order matters here: record = {} and the Decoding setup must happen before the helper runs. Tests should pin that a missing trailer, a non-'i' first line, a leftover first-line field and a refused line each still fail, and that a good body decodes exactly as before.